When a new mission starts, the explosion records keep the type slot and damage frame from the mission before; only the live flag is cleared. Those stale type slots name the old mission's object types. After a load, a kind that never exploded then takes over slot 0, and the mission's own objects there lose their type while its frames are missing. Starting or loading a mission should carry over nothing from the previous one.

Today ClearExplosions only zeroes each slot's live field and resets FramesHeld, so animType and damageFrame survive into the next mission. ReloadExplosionAnimations has a second pass for animations still playing after their explosion was dropped. For each kind with live == 0 whose frames are missing and whose animType some object still shows, it calls LoadExplosion into that type slot. A kind that never exploded in this mission has animType 0, which is a real slot. If an object of type 0 exists and that type's frames are not back yet after a load, the pass loads the explosion into slot 0 over the mission's own type. With stale records it could just as well hit any slot from the previous mission.

I'll fix both ends. ClearExplosions will reset the whole ExplosionSlots array, not just the live flags. In the reload pass, a kind whose animType is 0 lends nothing. I'm not going to special-case type 0 objects elsewhere, because 0 is exactly what a cleared record holds. Tests should check two things. First, after ClearExplosions every slot has live, animType and damageFrame all 0. Second, with an object of type 0 present and that type's frames freed, ReloadExplosionAnimations raises no fatal error and leaves SonderObjTypAt(0)->frames null.